The detail-view tests have grown into many small cases that overlap. Several user and account tests mostly repeat what their neighbours already check: both values of a modified field shown side by side, and product lists with their code renaming. One square-off/SOR test also mixes the known-value mapping with the separate rule that unknown values show as empty text. I want the suite trimmed so each remaining test names one distinct behaviour and reads clearly, and the unknown-value rule keeps a focused test of its own. The console, publishing and server-message suites get the same tidying.

The Users and Accounts groups in this DetailViewTest suite each hold several tests that feed Show a kind and a map of field ids to new and old values, then compare sections or rows. For users, one checks that Dealer ID and Target UserID show both values under General. Another checks password resets, the Client OverView flag, Trans Password under Details, and the product list where ML is shown as MLB. For accounts, one checks that a second account number alone still gives a Bank Details section. Another checks Products Enabled with both values. The square-off test first checks the full General section for known Client Context, Square Off and SOR values, and then checks rows for values the mappings do not know.

The problem is mainly maintenance. Each of these repeats the same two-column, new-and-old display, and each setup adds a little more to read. The square-off test is the worst case: its name promises old values, but its second half is about a different rule, unknown inputs. When a test like that fails, its name points the wrong way.

I could fold the dropped cases into neighbouring tests, as I am doing in the console window, published request and server message suites. There, a test such as the 255-character cell limit or recover-clears-the-view shares a setup with an existing test and only adds a few lines to it. Here the cases would not share a setup cleanly. Each needs its own field map, and piling them into one test would make it harder to read, not easier. So in this file I remove the overlapping tests. I do not merge them.

For the square-off test, I keep only the unknown-value part. I rename it to say that unknown square-off and SOR values show empty, and I add a one-line comment saying the same. Its input is "online-sqroff" for 12014, whose lowercase form the mapping probably does not match, and "X"/"Y" for 64807. It still checks General, starting with the Client Id row. I drop the known-value assertion with the Internet/Offline contexts and the Excluded/Included square-off rows.

The risk lies in what the dropped tests alone might have pinned. The ML-to-MLB renaming in product lists, with its repeated codes and a leading-pipe list that is left as it is, is checked in both the user and the account tests I am removing. Before I drop them, I need to confirm another test still covers that renaming. The same goes for the password "Reset" display, the Client OverView flag, and a Bank Details section that appears from the second account number alone. If any of these has no other test, I keep one small assertion for it rather than lose the coverage. The known square-off and SOR mappings need the same check.

Apart from that, no production code changes. The other suites change in the same style: they merge the checker's-own-request case, the nothing-ticked accept, the failed-send update that keeps its edits, and the too-long reject reason into neighbouring tests. The remaining tests here should each pin one behaviour. The exchange-status test shows one modified exchange as two Status rows, Enabled and Disabled, under Exchange:NFO. The renamed test checks only that unmapped inputs give empty texts, so a later change to the known mappings cannot break it by accident.